On MinGW builds, any thread a core spins up to deliver watch events can corrupt the heap when it ends. The per-thread bookkeeping that lets Stop skip waiting on deliveries already running on the calling thread is freed too early. Thread exit must leave the heap intact, and a regression test should churn through many short-lived delivering threads to show it.

Today both EventSubscriptions::onCoreEvent and CoreSession::deliverThrough push onto a thread_local vector, tDelivering, and pop when the callback returns. waitForDeliveries and deliveriesOnThisThread count the matching entries so a Stop made from inside a callback does not wait for itself. MinGW emulates thread-locals, and its runtime runs a thread-local's destructor after it has already freed the storage holding it. So every core thread that delivered at least once reads a freed vector pointer as it exits, and now and then that corrupts the heap. I want a thread-local with no destructor at all. Instead of a vector, each call puts a frame on its own stack holding its table (or subscription) plus a link to the outer frame. A constinit plain pointer names the innermost frame. Counting means walking that chain. In onCoreEvent, the Running guard restores the outer pointer, so the chain is also unwound on the exception path.

For the test I run a few hundred rounds. Each round starts two fresh threads that both deliver, and one of them also allocates a little so that heap damage shows up. All deliveries must arrive. For cases where the test does still crash, I also want the crash handler to report the faulting address as module plus offset, with a longer message buffer to fit it.